The memory pool that holds many small texts always works in 64 KiB blocks. When a text of hundreds of megabytes is loaded into it, that means thousands of separate blocks and a page fault for nearly every small system page they touch, which makes loading slow. A caller that knows a text is large should be able to give the pool a bigger block size when creating it. Large blocks should use the system's large pages where those exist. Existing callers should keep today's behaviour, and systems without large pages should still work.

Today every block comes from `std::malloc` and the pool has one fixed size. The constructor adds a block of `BlockSize`. `Allocate` falls back to `max(n, BlockSize)` when a request does not fit. `Reset` starts again with a `BlockSize` block. There is nowhere to say "this pool will hold a huge text", so a big load pays for many small blocks and ordinary small-page faults. I will store a block size in the pool, `m_blockSize`. The constructor takes it with the old value as the default and clamps it with `std::max` so it is never below `BlockSize`. I make that constructor `explicit` so a bare `size_t` does not silently turn into a pool. `Allocate` and `Reset` then use the stored size, so a reset pool keeps its configured size.

For the pages themselves I give block allocation its own helper and keep plain `malloc` below a 4 MiB threshold. At or above it, I use `posix_memalign` to a 2 MiB boundary so the start of the block lines up with a large page. I then call `madvise` with `MADV_HUGEPAGE` over the length rounded down to whole large pages, so the advice never covers a partial tail. The call sits under `#ifdef MADV_HUGEPAGE` and its result is ignored, because the advice is only a hint. Memory from `posix_memalign` can still be released with `std::free`, so the destructor stays as it is. If `posix_memalign` fails, the block gets a null base and size zero, exactly as a failed `malloc` does now. One side effect: an oversized single request of 4 MiB or more also gets an aligned, advised block, which is harmless.

The callers that load large texts probably need to pass a size; that still needs a look. Tests should pin down several things. A default pool behaves as before. A requested size below the minimum is clamped. Consecutive allocations in a large-block pool stay contiguous. After `Reset`, a large pool still gets large blocks. An oversized request still gets a block of exactly its size.